Comparing the edited data with the original game data should give a lasting window listing each difference by item, field, original value and current value. It should refresh as edits happen, jump to an item and revert selected changes, rather than being a one-off look.

Form1 already owns one instance each of its auxiliary windows: history_, the three tables_ and problems_. showComparison is probably still a one-shot view that goes stale after the next edit. I am building a ComparisonWindow that takes the Document and the Comparison. It refills its table on Comparison::changed, emits requests to go to a row's item, and reverts the selected rows. So Form1 needs a comparisonWindow_ pointer, null until first use and then reused, the same way the others are. Reuse matters: opening the comparison twice should raise the existing window, not stack a second one. It also keeps a single connection to the comparison's signal.

The header needs only a forward declaration. Form1's source then has to create the window in showComparison, parented to Form1 so it closes with it. It also has to wire the window's item requests and its undo/redo outcome into Form1's existing handling. I'm adding a comparisonWindow() accessor so tests can reach the window. A test should pin down that repeated showComparison calls give the same window. It should also check that the table follows edits, undo and revert.